The finished-job marker (the "zpx-finished" option and the "%%ZPXFinished: zpx-print" header comment) lives on QueuePrinter. Job delivery and the CUPS filter therefore depend on the whole queue printer just to read it. The marker should live in shared, standalone code that any of them can use.

Right now JobDelivery::Deliver pushes QueuePrinter::kFinishedComment into the job's header comments. The filter's IsFinishedJob and FilterOptions::Add read QueuePrinter::kFinishedComment and kFinishedOption too. So QueuePrinter.h, which pulls in PrinterDescription, PrintFailure and the print server, gets included by code that only needs two strings. I'm moving both constants into their own small header under host/, FinishedJobMark, as kOption and kComment. I'm also finishing the move of the print/ headers (JobOutput, PostScriptLineReader, PostScriptMerger, PrintServer, PrintQueues, QueueJob) to host/, so every include path changes with it. I'm not re-exporting the constants through QueuePrinter, because that would keep the coupling alive.

The string values must not change. The filter passes a job through unchanged only when both the option and the comment are present. The writer and the reader also have to agree byte for byte. Call sites to update: delivery, the filter's option parsing and head check, and QueuePrinter::Submit. Any test or fuzz target that includes the old print/ paths needs updating as well. A test should check that a delivered job's header carries FinishedJobMark::kComment, and that the filter recognises it only when the option is present too.